Several C++ sources in the pooling and bending code, including their R bindings, have drifted from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, trailing comments on neighbouring declarations are not aligned, and a one-line if/else is packed onto two lines. This makes diffs noisy and gets in the way of any formatting check. I want these files brought back in line with the project's formatter so they read consistently and a format check passes. Behaviour, messages and results must not change at all.

The file does the likelihood maximisation and element-wise pooling. It is correct as it stands, but its layout no longer matches what the formatter would produce. The standard headers list `<cstdio>` ahead of `<cmath>`, which breaks the sorted order the rest of the block follows. In `maximise_likelihood`, the trailing comments on `calm` and `cut` sit at a different column from the one on `last_dl` just below them. Several statements are written on a single long line past the column limit: the `Eigen::LLT` check that wraps `trial_sigma` in a row-major `Eigen::Map`, the symmetrising assignment into `jd`, the `PoolError` message in `component_parts` about a missing element, the `unobserved_pairs.push_back` in `element_figures`, and the `std::find_if` over `rparts` in `pool_component`. `element_figures` also has a braceless if/else with each branch on the same line as its keyword.

The likely cause is that these lines were edited by hand without running the formatter. Nothing is wrong with what the code computes. The problem is only the text, so the fix should be purely mechanical.

I prefer running the project's formatter over these sources to hand-adjusting each line. That is the only way to be sure the result is exactly what a format check expects: the include order, the comment alignment column, where long calls break, and the continuation indent. The same drift shows up in the conversion layer, in `from_parts` and `pooled_input`, and in the Rcpp `component` and `pool_core` functions, so they go through the formatter as well. Fixing only this file would leave the check failing elsewhere. I will not reword or restructure anything while doing this. Mixing real edits into a whitespace-only change would hide them from review.

A few spots need a second look after formatting to confirm the meaning is unchanged.

- **The `PoolError` message.** It is built by concatenating string pieces. The break should fall between operands and not inside a literal, so the text users see, " (an analysis gives every pair of its traits)", stays byte for byte the same.
- **The if/else in `element_figures`.** It becomes a four-line form with no braces added. That is equivalent, since each branch is still a single statement, but I will check that the `else` still binds to the right `if`.
- **The `Eigen::Map` construction.** Breaking before `trial_sigma.data(), n, n` leaves the template arguments and dimensions untouched.
- **The header swap.** Reordering `<cmath>` and `<cstdio>` has no effect, because neither header depends on the other.

No other code should need to change. The formatter configuration itself stays as it is. The point is to make the sources agree with it, not the other way round. The one thing I still need to look at is whether any other source in the project has the same drift, so that running the check over the whole tree comes back clean rather than just these files.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing pooling and bending tests should pass unchanged, including any that compare the text of `PoolError` messages. Running the formatter in check mode over the touched files should report no differences. Diffing the token stream, or the compiled output, before and after would give extra confidence that only whitespace and include order changed.